The image-generator test launches the generator through a path fixed into it at build time. If the build tree is moved, it cannot find the program. The test should resolve that path against the build tree's current location, as the other test support code is being made to do, so that a relocated build tree still runs.

Right now runGenerator hands QProcess a QStringLiteral built from IMAGEGEN_PATH. That is a path the build system bakes in at compile time. If the tree is used from anywhere other than where it was configured, for example after a copy or in a different runner location, the process fails to start and the helper returns -1. The other test helpers (the fake web service script and fixtures, the demo program and emulator, the e2e fixtures, the page scripts dir) are switching to zarvo::test::tree_path for exactly this. I want this file to follow the same convention rather than invent its own lookup.

So I include tests/support/tree_paths.h and pass IMAGEGEN_PATH through tree_path. tree_path takes and returns std::string, so I wrap the result with QString::fromStdString. The arguments (dir plus names), the 60000 ms wait and the exit-status handling stay as they are. A test worth having runs the generator from a relocated tree and checks that it exits 0 and produces its images.